The AraTime test fixture creates its temporary ARA_TIME_DIR and removes it by hand with mkdtemp and remove_all, and other test suites repeat the same boilerplate in slightly different ways. The wanted outcome is one consistent, self-cleaning temporary directory for these tests, so that setup is simpler and cleanup cannot be forgotten or done differently in each suite.

Right now SetUp copies a "/tmp/ara_time_test_XXXXXX" pattern into a buffer, calls mkdtemp, asserts that it did not fail, stores the result in m_dir, and exports ARA_TIME_DIR. TearDown unsets the variable and calls std::filesystem::remove_all. The time_base, reset-ECU and logrelay handler tests do nearly the same thing, each with its own pattern and its own cleanup. One of them even shells out to rm -rf. I am moving all of them onto a shared test_support::TempDir. It creates the directory when it is constructed and removes it when it is destroyed, so lifetime follows the fixture.

In this fixture I declare m_temp with the prefix "ara_time_test", then const m_dir initialised from m_temp.path(). Member order matters, because m_dir has to be built after m_temp. SetUp and TearDown now only set and unset ARA_TIME_DIR. write() keeps building paths from m_dir. Since creation moves into the constructor, an mkdtemp failure no longer comes through ASSERT_NE. TempDir needs to report that clearly, which is still worth a look. Tests should confirm that writes land in the directory and that nothing is left behind afterwards.